The two hand-in confirmations, FrmEnd1 and FrmEnd2, are two separate window classes that are identical except for their name and the question they ask. The code they share is held together by templates in the source file. They also set their own window flags for a utility window, and on some window managers that still leaves a close box. Make them one window, told apart by its number, framed like the other system dialogs, with the system's close refused. Callers must keep calling FrmEnd1::confirm() and FrmEnd2::confirm() by those names.

Today each confirmation is its own SkinnedWindow that also derives from DefaultInstance, and each declares the same Frame1, Label1, Command1, Command2, the answered signal and a static confirm(). The source file makes this work with three templates in an anonymous namespace. buildControls sets Qt::Tool with a title-only hint and creates the controls. layOut takes the question as a string and does the whole load. confirmWith<W> runs the modal loop and then calls W::unloadInstance(). The only real difference is the caption text: examrules::handInPrompt over TmState for the first, examrules::kFinalHandInText for the second.

There are two problems. The duplication means any change to the controls or the signal has to be made in two header blocks that must stay in sync. The frame is the bigger one. The comment on buildControls admits that some window managers keep a close box on the Tool window, and that this box declines like Command2. The header promises "no ... close box", so that is not a fixed dialog frame in the system's style. I want the frame set up the same way the project's message boxes do it, through sysmsgbox::setDialogFrame. I still need to check that it really refuses the system's close, or make it do so, because the header is going to say that the close is refused.

I'm folding both windows into one non-template FrmEnd that holds the controls, the signal and Form_Load, plus an int m_number. The number names the object ("FrmEnd%1") and picks the question in Form_Load. Keeping two classes with a shared base would also remove the duplication, but the question is the only thing that varies, and a number says that more plainly than two overrides. The base can't be a template, because moc needs the Q_OBJECT class and its answered signal to be concrete. So the template goes on top: FrmEndWindow<N> derives from FrmEnd and from DefaultInstance<FrmEndWindow<N>>, has no Q_OBJECT of its own, and is marked final. The aliases FrmEnd1 and FrmEnd2 keep every caller's spelling, so confirm() still works at the call sites.

Because of that split, the modal loop becomes a protected static ask(FrmEnd*) in the source file. It can't call unloadInstance anymore, since it doesn't know which default instance it was given. So confirm() in the header calls ask on instance() and then unloadInstance(). The unload still happens after the answer is read, just as it did in confirmWith.

The edge cases in ask stay as they are. The window is held in a QPointer, because it may be destroyed while showModal runs. If it is gone, handIn keeps whatever the answered signal set, and stays false if no button was pressed. If it is still there, the connection is dropped, and a window left open by a test seam is unloaded and counts as no hand-in. The constructor is now protected and takes an explicit parent, and only FrmEndWindow constructs it. I should check that nothing else creates FrmEnd1 or FrmEnd2 in some other way, or names their old standalone class type where the alias would behave differently, for example in a forward declaration.

Tests should pin down several things. The object names are "FrmEnd1" and "FrmEnd2". The first window's label shows the prompt built from the question states, and the second shows the fixed text. Command1 makes confirm() return true and Command2 makes it return false, and either one unloads the window. After confirm() returns, the default instance has been unloaded. A close request from the system leaves the window open. A window destroyed during the modal run, or left open, gives false. Size, title and centring should come out the same for both numbers.